Files named on the command line are taken up while the window is still being built. They can be opened and imported, with their info message shown, before the window has ever appeared. They should be taken up only after the window is first shown, and only once, so that hiding and showing it again does not import them a second time.

Today FormCreate ends by calling ScheduleStartFiles, which queues OpenStartFiles. The start-up's own layout passes let events run, so that queued call can fire while the form is still being constructed and before it is shown. The data file and exports are then opened and imported, and ShowInfo is asked, with no visible window behind them. OpenStartFiles also reads the command line's files itself. I will override showEvent and schedule the start files from there instead of from FormCreate. ScheduleStartFiles has to guard itself so that it queues only once. It will hand the data file and the export list to OpenStartFiles as arguments, which probably means clearing or consuming the stored names so that a later show finds nothing to do.

The test builds the form with one export of three messages and runs events before showing it. At that point nothing must have been asked and no messages stored. After show, there must be exactly one ShowInfo and three messages. After hide and show again, the counts must stay unchanged.